The temp-database routines in modDatainit (tempDataInit, tempDataCreate, tempDataConnect, PrepareTextFields) each take the whole startup Program object. Through it they reach the UI, the path table, the error log, the maker name and the program's exit. That ties the database layer to startup and makes the routines hard to test or reuse on their own. They should depend only on what they actually use: the configured paths, host path mapping, the UI and error reporting. They should write their results into the handles they are given. The user-visible behaviour must not change: the same messages, the same error records and the same fatal end.

Today every routine here takes a Program&. Each one reaches through it for `program.ui`, `program.data` (both the paths like `temp_path` and `refer_path` and the live `temp_db` handle), `program.Host`, `program.program_folder` for the error log, and `program.maker_name` for the fatal box. Errors go through `startup::WriteErrorLog` and `startup::ReportFailure`. EndWithoutRecord builds its own final "에러핸들오류로 인하여 프로그램을 종료합니다." box and throws `startup::ProgramEnd{kExitFailure}`. So the database layer knows about startup's internals, the path strings sit beside the open handles in Handles, and a test has to assemble a whole Program to call any of this.

The error log is moving into a report namespace as an object. It owns its path, its clock and its UI, and offers Log, Report and ShowUnrecorded. The paths move into a config::Paths with clearer names (`temp_database`, `refer_database`). Given that, I want a DatabaseContext passed by const reference. It carries `paths`, `ui`, `errors` and a `Host` mapping. The mutable handles come as a separate `Handles& data`. One alternative is to keep passing Program and only repoint the includes. That keeps the coupling this work exists to remove. Another is to spread five or so loose parameters across every helper. The lambdas in CreateSteps already capture a lot, so a single context reference keeps them readable. Splitting read-only context from the output handles also makes the data flow obvious: `tempDataCreate` and `tempDataConnect` fill `data.temp_db`, and `PrepareTextFields` only needs `data`.

Inside, the changes are mostly mechanical. SourcePath, ConnectString and SourceOfConnect now take `paths` instead of the Handles, and those functions must change to match. `FolderOf` comes from config. The lambdas capture `context` and `paths` by reference. That is fine because the steps are built and run inside `tempDataCreate` while the context is alive. The create step opens `context.Host(paths.temp_database)` with create set to true. RepairAndRetry hosts `context.paths.refer_database`. The `database/paths.h` and startup includes go, and report's come in.

The error behaviour needs care. `WriteErrorLog(program, program.program_folder, tag, failure)` becomes `context.errors.Log(tag, failure)`. I need to check that the ErrorLog is built with the program folder's Error.LOG hosted path, so records land in the same file. ReportFailure becomes `errors.Report`. When the log cannot be written, EndWithoutRecord still shows the number, the description and the step label. It then calls `errors.EndUnrecorded()`, which must show the same critical box, with the maker name now a constant in report, and must end the program with kExitFailure. Since EndWithoutRecord stays `[[noreturn]]`, EndUnrecorded has to be declared `[[noreturn]]` too, or the compiler will complain. The one-repair-only rule, the rollback before `data.temp_db.reset()` and the folder-creation failure paths in tempDataInit all stay as they are.

Outside this file, the declarations in data_init.h need the new signatures. Callers such as mainDataInit and whatever runs tempDataInit must build a DatabaseContext and pass `data`. The update form no longer reaches into `program.data.temp_db` for the delivered file, so that coupling can go too.

Tests should move to `DbContext()` plus a standalone Handles. They should pin down that a successful run leaves `data.temp_db` set with the catalog filled. A failing step must write one record to the error log and leave `temp_db` null. When the log folder cannot be written, the three boxes and then the critical box appear and the exit status is `report::kExitFailure`. A corrupt reference file must get exactly one repair and retry. Path assertions should now check `config::Paths` fields.